Many archive tests in the zip suite exit early or are compiled out in the Windows build run under Wine. These include the multi-gigabyte bounded-memory check and the comparison of bzip2 and LZMA zipx extraction against 7-Zip. As a result the Windows build is never checked against the peer tools or for memory growth. I want these tests to run in the Windows build too, comparing results fairly where the file system folds case and where links come out differently. Skips should happen only when a tool really is missing.

Today the zip tests keep their own PeakKiB, which reads VmHWM from /proc/self/status and returns 0 where it finds nothing. The multi-gigabyte archive test asserts the 128 MiB bound only when that value is non-zero. The test sits inside a platform conditional whose #endif comes after it, so it never builds for Windows. Bzip2AndLzmaMatchSevenZip begins with an explicit GTEST_SKIP under _WIN32 saying 7zz is absent under Wine. When it does run, it decides what 7-Zip wrote by calling is_symlink and read_symlink on the peer's output. PeerZip compares Tree(to) with Digest(files) exactly.

The need is the same across the suites. The cab, lzh and tar tests all drop their _WIN32 skips at the same time, and the codec test drops its __linux__ guard. The codec test stops keeping its own peak-memory reader and clear_refs reset and includes a shared peak-memory header. So I also move the zip test onto the shared test_support::PeakKiB rather than keep a second /proc reader. Keeping a Linux-only copy here would leave the Windows measurement to this file alone. The shared version is probably meant to report something on Windows too. The codec test's new comment says that where the peak cannot restart, the growth is only a lower bound. For this test that is fine because it checks an absolute peak, and the guard on a non-zero value still covers a platform that reports nothing.

I close the conditional block before the Bits helper instead of after the multi-gigabyte test. That puts the Bits struct, the deflate building and MultiGigabyteArchiveInBoundedMemory into the Windows build. I should check that nothing between the new #endif and the old one relies on POSIX-only calls. I also need to make sure the includes it needs are not themselves behind the conditional.

For 7-Zip I drop the Windows skip and keep the HaveTool("7zz") check, so a missing tool still skips. Symlink detection moves to test_support::peer::IsLink and LinkTarget on the path string. Under Wine, 7zz with -snld may not produce a real symlink that std::filesystem recognises. The peer helpers probably know how such a link appears there, and the lzh FilesBelow change uses the same helper. The expected text for a link is still its target.

In PeerZip both sides of the tree comparison go through FoldedOnWindows, as the cab and tar tests now do. On a case-folding file system, names differing only by case would otherwise make the maps disagree for no real reason. On Linux the folding should probably leave the maps unchanged, so the exact comparison stays there. The emptydir check stays as it is. The tests should pin down four things. The 128 MiB peak bound is enforced wherever the peak can be read. Extraction of the listed zipx archives matches 7-Zip byte for byte, with links shown as their target text. Peer-tool trees match modulo case only on Windows. A missing 7zz still gives a skip rather than a failure.